Several test files each build their own synthetic UTM elevation grid. They differ only in the number of profiles, the datum and how often a post is void, yet each repeats the extent arithmetic and the post pattern. We want one shared way for any test to ask for such a grid by size, datum and void spacing, so the fixtures stay consistent and new tests need no more copies.

Today the shared test support only offers `metricDem`, which sets the producer, units, resolution and extent. Each test file then writes its own loop of profiles. `utmDem` builds 40 by 300 posts on a chosen datum. One `wideDem` builds 100 by 300 with a void every 50. Another `wideDem` builds 100 by 300 with a void every 49, but sets only the elevation range and leaves out the planimetric system, zone and datum. Each also hardcodes its extent corners, 501170 or 502970 by 4008970, and those must match the profile count by hand. I'll add `utmGrid(columns, rows, datum, voidEvery)` next to `metricDem`. It derives the far corners as 30 × (count − 1), so the old numbers fall out, and it always sets UTM zone 10 north with the elevation range 0 to 1000. The header needs `<vector>`.

The value pattern (c·37 + r·11) mod 1000 and the void test on c·rows + r stay the same as in the copies. With `voidEvery` at 0 there are no voids. When it is set, post (0,0) is always void. Moving the void-every-49 grid onto the helper gives it a planimetric system and a datum it lacked before, so the front-door tests that use it still need a look to confirm their expected bytes and paths still hold. The tests should keep asserting what they did, with each grid having the same posts, voids and run split as before.